The VXI-11 server tests build their options positionally as {"127.0.0.1", 0, 8, false}. Since the per-peer link limit fields were added after max_links, that trailing false no longer turns off rpcbind registration; it sets the per-peer limit to zero instead. These servers should again skip portmap registration and keep the default limits. Other brace-initialised uses should also keep their earlier meaning.

Right now Vxi11Options declares address, port, max_links, then max_links_per_peer and limit_loopback, then register_portmap. So the tests' {"127.0.0.1", 0, 8, false} binds false to max_links_per_peer (as 0). register_portmap stays at its default of true. The bool converts to std::size_t without complaint in a braced list, so nothing flags it. The servers named next, second, bad and good probably try to register with rpcbind and allow no links per peer. The tests now check things other than what they mean to.

I am fixing this two ways. First, I move max_links_per_peer and limit_loopback to the end of the struct, after max_backlog_bytes. Any positional initialiser written before they existed then means what it used to. Second, I rewrite these test constructions with designated initialisers, naming only .address and .register_portmap. Port 0 and max_links 8 are already the defaults, so I drop them. A later reordering or insertion then cannot silently shift meaning. Designated initialisers must appear in declaration order, and address comes before register_portmap, so that holds. They also need C++20, which the build probably already uses but is worth a check. I should search the project for other positional Vxi11Options uses. These tests still pin down that a second server is refused by name, a bad address is named in the error, and a refused server frees its place.